When video plays on a software rasteriser, each YUV picture is converted on the CPU into a whole RGBA copy. That copy is then uploaded to the texture, so a full extra picture's worth of memory sits beside the texture for as long as the movie plays. For a 720p movie that is about 3.7 MB held for nothing. The wanted outcome is that a converted picture reaches the texture a band of rows at a time and is never held whole. It must look exactly as it does today. A band that fails to convert must fail the upload.

Today the fixed-function video path handles a YUV picture on a software rasteriser in three steps. It converts the picture whole into `converted_`, then calls `CreateTexture` or `UpdateTexture` with that buffer. Between pictures it keeps the buffer only while it is no larger than needed, and it releases it in `Close()`. The whole RGBA copy is the cost. I want the device to take a fill callback and upload bands. The device interface gets a virtual `UpdateTextureByBands(texture, width, height, bandRows, fill)`. Its default gathers the bands into one buffer and calls `UpdateTexture`, so any backend still works. The GL device then overrides it with a band-sized buffer that it keeps itself. The video code calls the converter's row-range conversion for each band. It frees the texture when a band fails, so no half-written picture is drawn.

The obvious alternative is for the video code to convert bands into its own small buffer and call `UpdateTexture` on sub-rectangles. That spreads the band bookkeeping into every caller. Letting the device own the band buffer keeps the contract to "replace the whole top level", the same as `UpdateTexture(texture, 0, 0, width, height)` would. Band height is a trade-off. Each upload costs llvmpipe a fixed amount, so smaller bands cost more. I am settling on 120 rows.

This file needs a GL-level test of the override. The cases are as follows:
- A height that is not a multiple of the band height must give a shorter last band. With 10 rows in bands of 4, the fill must be asked for rows 0, 4 and 8, in that order.
- Each band's rows must land at their own place, so I colour each band differently and sample a pixel in each band's rows of a quad drawn at ten pixels per texel.
- Banded replacement must behave like whole replacement with respect to queued drawing. A quad drawn before the next banded update must still show the picture it was drawn with. I draw once with the coloured bands, replace with grey, draw again lower down, and check both.

Failure needs two checks. A fill that succeeds for the first band but not later ones must make the call return false. A height different from the texture's own size must be refused as well. The assert message states that rule: the texture's own size only. The texture's contents after a failure are allowed to be partial, as the interface comment says, so the test asserts only the return value.

Elsewhere, the converter needs a row-range conversion whose bands match a whole conversion. That includes odd heights and bands of any even height. The converter has its own test for that. `Close()` no longer has a `converted_` buffer to release. Any fake device used by other tests probably keeps the default.